Nothing checks that the Tickets dialog shows the populations of the team's home city and of its region, or that it writes them with comma thousands separators. The wanted outcome is a test that opens Tickets for the human team and confirms both figures show with commas. Players set ticket prices by these numbers, and a wrong or unformatted value could go unnoticed.

The finance dialog tests already open IDD_TICKETS through Test_Script_Dialog and read control text, for example the typed price and the average. No test covers the two population fields, IDC_TICKET_CITY_POPULATION and IDC_TICKET_REGION_POPULATION. I'll add a test that finds the city through Get_Team_Stat with TEAM_CITY_INDEX for FIXTURE_HUMAN_TEAM. It sets CITY_POPULATION and CITY_REGION_POPULATION with Set_City_Stat, to values I choose instead of whatever the fixture holds, so the expected strings are fixed.

I'm using 2345678 and 5432109. Both are seven digits, so each needs two separators, which catches a formatter that only inserts the first comma. The two values differ, which catches the fields being swapped or both fed from one stat. The script reads both texts, and the checks run after Open_Dialog returns, as the neighbouring tests do. The test expects "2,345,678" and "5,432,109". Whether the dialog formats these today still needs a look. If it doesn't, the dialog's setup code has to change with this test.